The prepare of the largest view, which decodes a picture for the biggest size the window might reach, runs on an idle-priority thread inside the viewer's own process. When a display then needs the same pixels, the prepare is told to stop, but it only ends, and gives back its memory, when that idle thread next gets to run. Until then the window holds two decodes of the same picture, which raises its peak memory exactly when the user resizes. The prepare should be stoppable at once, with its memory released right away and kept out of the window's process.

Today the table owns a `PrepareThread` built from the codec and a `ThreadPriority`, which defaults to `IdlePriority`. `schedulePrepare` builds a shared `Prepare` order from the open file's bytes, header and the largest plan, and posts it. `takePrepared` reads that order's atomic state, which its thread fills without the lock, and turns Done into a Prepared job. `stopPrepare` only pushes the order's stop source onto `toStop_` and drops the pointer. Its own comment says the thread ends the decode at its next row "once it runs again".

That is the cause. A thread at idle priority may not run again while a display decode keeps every core busy, and that is just when the stop matters. `stopPrepareFor` exists because two decodes of the same pixels would hold their memory twice, but the stop cannot be waited for. So the memory stays resident in the window's process. Raising the thread's priority would make the prepare compete with the display, and waiting on it would stall the caller. Neither fixes anything.

My plan is to have the table stop owning the mechanism. `DecodeJobs` will take a `std::shared_ptr<Preparer>` in place of the priority. The table only starts an order, polls for an outcome, stops it, and, for tests, waits until it is idle. The table keeps just the plan under way in `preparing_`, which `stopPrepareFor` and `finish` compare against and `schedulePrepare` checks. The application passes a preparer that runs in a helper process. The thread version moves to test support, where the tests still need to hold its decodes through the gated codec. A process can be ended outright, so stop really is "at once", and its memory never counts against the window. Because a helper has to reopen the file, the order carries the path and `open_->keepWhile`. Probably that keeps the file fixed while the helper reads it.

Several edge cases follow. With no preparer, or an open without `keepWhile`, `schedulePrepare` simply does nothing. `takePrepared` clears `preparing_` whether the outcome is Done or Failed. Failed still sets `prepareFailed_`, so the prepare is not retried for this open. `stopPrepare` now calls `preparer_->stop()` directly under the lock rather than deferring through `toStop_`. I need to check that no preparer's stop calls back into the table, or the lock would deadlock. `waitUntilIdle` now waits on the preparer while holding the lock, and only when an order is under way. That is acceptable because only tests and benchmarks call it, and I'll note that in a comment.

Beyond this file, `main` has to recognise the helper's role argument before doing anything else and hand off to the helper's entry point. The loader there gets the process-backed preparer. The decode tests pass a thread preparer explicitly, including the one that used to pass an `OrdinaryUsersIdle` priority. The benchmark should sample its children's resident memory while the window grows, so the helper's share is reported next to the window's own peak.

For tests, one behaviour changes. After a grow stops the prepare, `preparing_` is cleared, so `jobs.waitUntilIdle()` no longer waits for the stopped decode. That test should wait on the codec for the prepare's decode to end, and then check that it was stopped. The remaining tests should pin down a few things. A head start is still followed by the prepare once the screen is known. A display that covers the prepared plan stops it first. A failed prepare is not started again. Nothing is prepared without a preparer.